Two places start the program in a home of its own, and each builds that environment separately. They already disagree: when an X server is available, one clears an inherited QT_QPA_PLATFORM and the other keeps it. Both runs should get the same environment, so their results are comparable, and future fixes should land in one place.

Right now the file with runProgram and runOnce defines its own homeEnvironment. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, QT_NO_GLIB and QT_LOGGING_RULES, and forces the offscreen platform only when DISPLAY is empty. runLarge copies the same inserts inline, but when DISPLAY is set it also removes QT_QPA_PLATFORM. So if the caller's environment carries something like QT_QPA_PLATFORM=offscreen while a display exists, only the runOnce child inherits it. The two measured programs then run on different platforms.

I'll keep a single inline definition in the shared header, next to the measuring helper class, and give it runLarge's behaviour: offscreen without a display, otherwise strip the variable. It has to be inline because it lives in a header. The header needs its own QProcessEnvironment and QString includes. The old definition in the runProgram file has to go, or it will collide with the new one. That file probably already includes the header, but I still need to check. runLarge then just calls the shared function. A test should check both cases. With DISPLAY set and QT_QPA_PLATFORM preset, the variable must be absent. With DISPLAY empty, it must be "offscreen". The home-derived paths should also come out correctly.